The test harness's "unreachable" LAN sign is not reliably unreachable. It picks a port by opening a temporary listener and closing it again, which frees the port at once. Another process, or the port-taker test run, can then listen there, and tests meant to see a refused connection would reach a live peer instead. The sign's port should stay dead for the harness's whole life.

Today unreachableTcpSign builds a tcpSign and puts a QTcpServer on the stack. It listens on localhost port 0, copies serverPort() into BaudPort, and the server is destroyed when the function returns. The port goes back to the system right away, so "no one listens" holds only by luck. Under lumor-porttaker a freed port is listened on before close() even returns. The method is also const, so it can't keep anything alive.

I'll use DeadLocalPort from support/deadport.h, which the other tests are switching to as well. It holds a port that refuses connections and that no other process can listen on. The harness stores one per call in a vector of unique_ptrs, since a sign may outlive the call and several unreachable signs may exist at once. unique_ptr keeps each object at a fixed address. The method drops const, and I add the memory and vector includes. One change in behaviour: the old code kept tcpSign's port if listen failed, while the new code always takes the dead port's number. Tests should confirm that connecting to that port is refused for as long as the harness lives, including under the port taker.